A supervised program can only be ended early by a stop, which passes SIGTERM on to its group, never escalates, and is recorded as a shutdown. A running program also needs to be cancellable on request. Its group should get SIGTERM at once and SIGKILL if anything is left after the kill grace. The run record should then give "cancelled" as the end reason, so that a deliberate cancel can be told apart from a time limit, a shutdown or a crash. This has to work whether or not the program has a run limit.

Today the supervisor installs handlers for SIGTERM, SIGINT and SIGHUP that pass the signal on to the program's group. After exec it calls enforceLimit. With no run limit, that returns at once and leaves everything to the blocking wait in reap. With a limit, it waits in awaitEnd (a pidfd polled in slices of at most 60 seconds, or a 50 ms waitid loop on kernels without pidfds), sends SIGTERM to the group, waits the grace time and sends SIGKILL. Only the time limit gets the escalation. A stop request is plain SIGTERM, so a program that traps TERM simply stays. Nothing in SupervisedEnd says "someone cancelled this", and an unlimited program never passes through any wait that could notice a request.

I will use a dedicated signal, kCancelSignal (SIGUSR1), declared next to SupervisedEnd. Its handler, askCancel, sets a sig_atomic_t flag and sends SIGTERM to programGroup straight away, but only when the group is above 1, so that it never signals group 0 or -1. Doing the kill in the handler means the program hears about the cancel even if the supervisor is in the grace wait rather than the watch loop. The escalation to SIGKILL is still left to the main loop.

The difficulty is the classic gap between looking at the flag and going to sleep. If the signal lands just after the check and before poll, the supervisor could sleep for a whole slice. So installForwarding blocks kCancelSignal for normal running and keeps a waitMask, the old mask minus the cancel signal. awaitEnd switches from poll to ppoll with that mask, so the signal can only arrive atomically inside the wait and interrupts it with EINTR. The fallback loop sleeps with usleep and cannot use a mask that way. There I check sigpending for the cancel signal and take it with sigsuspend(&waitMask) before looping, so the flag is seen on the next pass. awaitEnd gains an untilCancel parameter. When it is set, it returns false as soon as cancelAsked is set, and it checks before each wait.

enforceLimit becomes watchProgram, which loops until the program ends. An unlimited program is waited on in slices of an hour, and a limited one in the smaller of the time left and that slice. When the deadline passes, it sets timedOut and sends SIGTERM. When a cancel is seen, it sets end.cancelled and relies on the SIGTERM the handler already sent. Both paths then share one grace wait, with untilCancel false, and send SIGKILL if the program outlives it. A cancel that arrives during that grace wait still runs the handler, because ppoll unblocks the signal. It only repeats SIGTERM and does not change the outcome. A cancel sent before exec stays pending because the signal is blocked, and it is taken at the first wait. In becomeUser, the child must reset kCancelSignal to SIG_DFL along with the others. The existing clearing of the mask then unblocks it for the program.

Outside this file, several pieces have to change with it. The header needs the constant and a cancelled field. RunRecord needs a kReasonCancelled reason. runSupervisor has to check cancelled before timedOut when it picks endReason, because a cancelled program may also have had a limit. ChildProcess needs a requestCancel that signals the supervisor and returns false once the program has ended or its launch is not yet known.

The test should cover both branches of the escalation. A script that exits on SIGTERM should end with 128+SIGTERM. A script that traps TERM, with a short kill grace, should end with 128+SIGKILL. In both cases the outcome's endReason should be "cancelled", and a second requestCancel after the end should return false. The script should write a ready file before the cancel is sent, so that the trap is surely installed first.